The final-results report can still be driven with input modes and hydrodynamic treatments that the program does not implement. Examples are NMR mode (IMODE 25) and the double-sum and iterative treatments, which give odd output such as "Not calc., INTER=4" or no results lines at all. The command line should accept only IMODE 11 or 34 with INTER 0, 1 or 9. Every other known value should be refused with a clear "not available yet" message. The report should then always give the full results block, followed by any notes on assumed values, so that its output is predictable and covered by tests.

At present `Settings` carries the raw `imode` and `inter` integers, and `finalres` takes them together with a `CaseSettings` record of temperature, viscosity and the assumed-value flags. The results-block test shows the branches this allows. IMODE 25 writes only the translational diffusion line. IMODE 25 with INTER 3 writes no results lines. INTER 4 replaces the intrinsic viscosity with "Not calc., INTER=4". The notes test depends on one of these paths: it uses IMODE 25 and INTER 3 to get the notes with nothing before them. Each of these combinations is reachable only because the settings are plain integers. The options parser already refuses some of them, such as 21 and INTER 4, but the type still allows them downstream.

The underlying cause is that the numbers can hold many values and only a few are built. I plan to replace them in `Settings` with two small enumerations, one for the kind of input (beads, voxels) and one for the interaction treatment (Oseen, RPY, free draining). The parser maps IMODE 11 and 34, and INTER 0, 1 and 9, onto them, and refuses every other recognised value with a message of the form "--imode 25: this kind of input is not available yet" or "--inter 2: this hydrodynamic treatment is not available yet". I could keep the integers and rely on the parser alone, but then `finalres` and its tests would go on carrying branches for modes that can never reach them. With the enumerations, the unbuilt states simply cannot be expressed. At the same time I rename `CaseSettings` to `SolutionConditions`, because the case reader now returns a wider case input and this record holds only the solution conditions.

The branches in `finalres` that are keyed on NMR mode or INTER 3 and 4 probably go away, since nothing can select them any more. For every reachable combination the report is then the same block: translational diffusion, the rest of the top block, "Intrinsic viscosity:  3.300E+00 cm3/g", and the sedimentation lines. The log copy is that block plus "End of hydrodynamic calculations", and the console stays empty. I still need to check the other callers of `settings.imode` and `settings.inter`, including the diffusion report and the case reader, because they compare against the old numbers.

The notes test loses its "notes alone" setup, since no valid setting now yields an empty block. A default `Settings` gives voxels with RPY, so the notes have to appear after the full block. That is worth pinning down directly: the notes follow the results, they keep the order molecular weight, vbar, density, temperature, viscosity, and a partial set (density and temperature only) still comes after the block.

In the results-block test, one shared expected block should be checked against four rows: beads with RPY, beads free-draining, voxels with RPY, and voxels with Oseen. This shows that the interaction treatment no longer changes the report's text. The options tests should cover each accepted IMODE and INTER pair and each refused value with its exact message.